The user preferences loaded from the userinfo row still carry the eBay and image-host passwords. That keeps both passwords in memory for as long as the program runs. A password should be read only when a transfer signs in and should not sit with the long-lived preferences.

Today UserPreferences holds EbayPassword as a Value and ImageHostPassword as a QString, next to the other userinfo fields. loadPreferences fills them once and the struct is replaced, never edited, so the secrets live as long as the preferences do. I am removing both members. The struct comment will say that a transfer reads its own password when it starts through loadStoredPassword in SecretColumns. That function refuses any column that isSecretColumn does not list as a userinfo secret, then reads the value fresh and turns a null into an empty string. I considered a narrower accessor on the preferences, but that would keep the values cached.

Every place that reads p.EbayPassword or p.ImageHostPassword has to change, and loadPreferences has to stop filling them. I still need to look through the transfer code for those uses. In the preferences test, both names come out of the property lists, the accessor helpers and the column-mapping rows. A new test should check that each password is read from its own column when needed. Separately, the userinfo list source now selects explicit columns rather than everything, and a test confirms that none of its columns is a secret one.